Every frame drawn to the view, and every filter pass, clears the whole framebuffer before drawing a quad that usually covers it completely. On mobile GPUs that full clear is wasted bandwidth. Clearing should happen only when the picture is letterboxed or the shader might leave pixels untouched.

In FxView::newFrameReadyAtTime, the view binds its display framebuffer and the display program. It then always sets the background colour and clears colour and depth before drawing the image quad from m_imageVertices. When that quad spans the whole framebuffer and the fragment shader writes every fragment, each pixel is overwritten anyway, so the clear does nothing useful. The clear is only needed for the bars of a letterboxed picture, or when a shader may discard and leave stale pixels showing.

I will guard the clear with the shared fxQuadCoversFrame check on m_imageVertices and with the program's writesEveryFragment. I do this rather than comparing against aspect-ratio state in the view, so that the view and the single-input, two-input and two-pass filters all apply one rule. The clear of both colour and depth stays the same when it does run. A test should pin down that a letterboxed quad still gets background-coloured bars, and that a full quad with a non-discarding shader skips the clear. Whether anything in the view relies on the depth clear when it is skipped still needs a look.